When a label is generated for the record that is open, either with "Gerar Etiqueta" or with "Gerar Etiquetas da lista", the on-screen label next to the record should show the barcode number that generation just issued for the size on display. It should not keep saying that no number has been issued, and the user should not have to close and reopen the record to see it. The label shown on screen is meant to match what gets printed, so a stale "no number" state misleads the user about what was emitted.

The record's label view already handles the case where nothing has been issued yet. When there is no row in COD_BARRAS for the reference and size, `desenho().semNumero` is true and the legend carries `kSemNumero`. The existing `nenhumNumeroEmitido` test covers that path. What nothing checks is the moment after a generation. The number goes into COD_BARRAS and a preview window opens, but I am not confident the view hears about it. It probably redraws only when the record loads or an editor changes, so it would keep showing "sem número" until the record is opened again.

I want the generation itself to cause the view to redraw once the number exists, for both buttons. Polling the database from the view, or reloading the whole record, would be simpler but heavier. Reloading could also disturb what the user has open, and the record is supposed to stay as it was. Both the single and the batch path need to trigger this. The batch path goes through the list selection rather than the open record, so I need to check that it also reaches the view. The production side of this still needs a look in the generation code.

The test should be data-driven over `btnGera` and `btnGeraLote`. It opens a "70 x 35 - Com Código Barras" record and waits for `redesenhoPendente()` to clear. It first confirms the view starts with `semNumero`. For the batch case it selects row 0 with `selectRow`, which needs `QTableView`, and checks that `linhasSelecionadas()` has one entry before clicking. After the click, exactly one preview should be open; that comes from the previews helper header. The test reads the number issued for R1 size 38 straight from COD_BARRAS and insists it is not empty.

Then it pins down the visible result. Because the redraw is deferred, it uses `QTRY_VERIFY` on `semNumero` becoming false. It checks that the legend no longer contains `kSemNumero`. It decodes the drawn image with `lerCodigos`, expects exactly one code, and requires its text to equal the number in the database. That way the view has to show the real issued number, not just any number. At the end it closes the previews so the next data row starts clean.